The console batches log lines for a short moment before writing them. As a result, the lines a request logs can reach the console after the AMQP reply has already left for the controller, so logs look out of order against the messages they describe. Whatever was logged before a reply should appear on the console before that reply goes out.

The console sink writes a line at once only after a quiet moment. Lines that follow closely are gathered and written together at most kConsoleBatch (10 ms) after the first of them. Warnings and errors bypass this and come out immediately with everything before them. Ordinary lines do not. The publish frames are written by write_frames under set_busy on a private path, not in basic_publish itself, so the bytes can leave before the request's info lines hit the console. Anyone watching the controller side and our log together then sees effects before causes. The simplest fix is to flush the log outputs (log::outputs()->flush()) right before a reply leaves, so the daemon keeps its batching everywhere else. I'll put that in a small static helper, flush_log_before_replies, and call it at the top of basic_publish after the usable check, and again on the path that actually writes the non-empty out buffer. I will not call it on the early failure paths.

The sink has to honour flush by writing everything it holds, and its header comment should say that the AMQP client relies on this. A test should log a line, publish, and check that the console output holds that line before the frame is observed, without waiting for the batch interval.